When an accessibility write gets no answer in time but lands later, the text injector may also paste it, so the text ends up in the field twice. The test fakes cannot model such a late write, so this case goes untested. Text must reach the field exactly once.

Today FakeField can only mark a request as unanswered, and then it never happens. FakeAccessibleElement::replaceText does the whole write inline, so a write that answers late but still lands cannot be staged. That is the real hazard on AT-SPI: a job the caller gave up on keeps the thread and may still finish. I'll give FakeField a writeAnswersLate flag and a pending lateWrite. I'll move the write logic into FakeField::write so the late path and the direct path share it, and add landLateWrite to carry the pending write out. While a late write is pending, every request should wait behind it. So goesUnanswered treats that as unanswered, and it reports the queued flag to the handler.

FakeAccessibility::waitForGivenUp lands the pending writes only when givenUp is cameBack. For stillOut, or the case where the application is still busy, the write stays pending until the test lands it. The injector test then pins down four cases. A write that lands while the injector waits means no paste. A write that came back unwritten means one paste. A write still out, or a field that cannot be read, means no paste and inject returns false. In every case " world" is inserted exactly once, by the write or by the paste.